Lookups of the common debug header's word 2 and word 15 fields have no entry in the field-facts table, so their placement cannot be resolved on any variant. Add these two fields, each placed as its own full word, on every variant.

Today kFields gives per-field, per-variant placement facts. The columns are probably a variant mask, a word index, a low bit and a width, as the I2C entries suggest (word 0, bit n, width 1). NifCommonDebugHeader_commonDebugHeaderWord2 and commonDebugHeaderWord15 have no entry at all. Code that reads or checks them against the table probably finds nothing. The header's words sit in word order, so word k is simply word index k, starting at bit 0 and 32 bits wide. I give both entries the ALL mask because this layout should not differ between variants. That avoids per-variant rows like the portReset pair.

I place them before the I2C block, near the other NIF entries, with a comment saying the words are in word order. Other header words may also lack entries and still need a look. A test should check that both fields resolve, on every variant, to word 2 and word 15 at bit 0 with width 32.